When a text names alternatives after the same part word, like "model 3 or model s", the value "Model 3" is wrongly dropped as not covering the "s". Any value that writes one of the alternatives the text gives after that word should count as covering it.

Today a part letter such as 's' after 'model' counts only for a value that writes the word right before that exact letter. Also, value_parts pairs a word with its follower only when the follower is one letter; a number or a two-letter token is paired with "". So "Model 3" never covers the 's' of "model s", even though the text offers "model 3" as an alternative. Comparing only exact letters cannot fix this.

I'll add one normalizer, part_follower: for a token that starts with a digit, its leading digits without leading zeros ('4b' gives 4, '012' gives 12); for a token of one or two letters, the token itself. value_parts will pair each word with this follower. ConflictContext will hold, for each part word, its letter positions and the distinct, ascending followers of every token after that word in the text. A value then covers a part letter when it writes the word before any of those followers. The reference model in call_covers needs the same rule. The test should keep "Model 3" and "Model S", drop "Model X", and leave the seat/row cases and 'we ate a pie' unchanged.